Megabyte figures of 10,000 or more, shown in exponent form, sometimes come out one step off in the last digit. For example, 10014.5 should show as 1.001E+04 and 99994.5 as 9.999E+04. The figure should be rounded once, to four significant digits, so output matches the value.

In FormatMegabytes, the exponent branch runs once `rounded` reaches 10000. It then takes the exponent and mantissa from `rounded`, not from `megabytes`. The existing tests suggest `rounded` has probably already been rounded to a whole number at that size. The mantissa is then rounded to three decimals a second time, so a half is pushed up twice. 10014.5 becomes 10015 and then 1.002, and 99994.5 becomes 99995 and then 1.000E+05. Both are wrong.

The fix is to compute the exponent and mantissa from `megabytes` itself. I keep `rounded` for the fixed form and for the check that picks the branch, so the cutoff between fixed and exponent form stays where it is. One edge case: `megabytes` can sit just under 10000 while `rounded` has reached it, as with 9999.6. The log then gives exponent 3 and the mantissa rounds to 10.0. The existing `mantissa >= 10.0` step already shifts that to 1.000E+04. Tests should cover 10014.5, 99994.5 and 99995.0, next to the existing 9999.6 case.